The SQL trace file that the program writes for a statement lands in whatever the current working directory happens to be. It should always be written to the program's own folder, so it can be found reliably however the program is launched.

Right now the test opens "errorc.txt" by a bare relative name, so it is really checking that the trace of "select * from sv_tree where per='0315'" ends up in the current folder. The writer probably uses the same relative name. That means the file's location depends on how the process was started, such as a shortcut, a launcher or a different working directory, and users can't find it. The fix is to route the trace path through the program folder object the code already carries, which the test reaches as w.folder(). I would use its file("errorc.txt") lookup rather than build a path from QDir::currentPath or by hand, so that writer and reader agree on one source of truth.

The writing side of the trace needs a look and has to use the same folder lookup. The test should then read the trace from w.folder().file("errorc.txt") and check that its contents match the query exactly. Ideally it would also run from a different current folder, so a leftover file in the working directory can't make it pass.